A point count below 3 can currently be entered, but the star geometry cannot be built from fewer than three points. The user gets no clear message for this. When a point count is too small, the program should reject it with its own Japanese message, in the same style as the other number errors, naming the offending text.

This header declares the error classes. Each class derives from std::runtime_error, directly or through EPolygravError, and already carries its final UTF-8 text. It also declares message builders such as NotAnIntegerMessage and NotAFloatMessage. None of those builders covers a count that parses as an integer but is smaller than 3. I don't want to reuse NotAnIntegerMessage for that case, because it would wrongly tell the user that a valid integer is not one. So I'm adding a builder next to the others that takes the original text and returns "'<text>' は3以上の整数ではありません". The error stays an EConvertError, because it is still a text that doesn't give a usable number. While I'm in the file I'm also reindenting the access specifiers.

Still to do: define the function in the matching source file, and find where the point count is parsed so it throws with this message when the value is below 3. A test should check the exact message text, that 2 is rejected while 3 is accepted, and that non-numeric text still gets the not-an-integer message.